A list print dialog uses one title both as the print job's name and as the title line of its progress window. Some lists need these two to differ. They should be settable separately, so each list can name its print job and label its progress window correctly.

Today `runFromDialog` takes a single `title` string. It passes that string to `printer.openSink` as the job title, which the PDF printer also proposes when asking for a file. It also sets the same string on `PrintProgressWindow` through `setTitle`. So a list cannot give its job one name and show a different line (`LName`) in the progress window. I'll bundle the two strings into a small struct with `job` and `progress` members rather than add a second `QString` parameter. Two adjacent strings of the same type are easy to swap at a call site, and the named fields make each one's role clear. The header comment also needs to describe the job title and the progress title line separately.

Every caller of `runFromDialog` has to change to pass both titles. Callers that want the old behaviour can pass the same string twice. The `WatchedSink` helper is moving out of a test into its own header, probably so more tests can share it. A test should check that the sink receives the job title and the progress window shows the progress title.